The process tests in the ToolsUtils suite behave differently depending on whether some earlier test in the same binary has created a Qt application. When one exists, the wait inside the terminate/kill helpers pumps Qt events, and the QProcess child can already be reaped and marked finished, so the later `waitForFinished` check fails. The process tests should pass the same way in any order, and they should run under a real application instance, as production code does.

Today `TerminateProcessWait` sends SIGTERM and polls `ProcessAlive` with a 10 ms helper that calls `QCoreApplication::processEvents` only when an application instance exists, then SIGKILLs if the process is still alive. The UI test file builds a `QApplication` lazily through its own local `App()` helper, so whether the process tests see event pumping depends on test order. With pumping, the QProcess in the test probably gets its finished signal during our wait. `waitForFinished` then returns false because nothing is running any more, even though the process is gone. I am moving the wait into a shared `UWaitPump::WaitFor` and keeping the pumping, because code that waits in the real app should not freeze the UI. The tests will adapt to that instead of the helper dropping it.

I am moving the application setup into a shared test helper. Both process tests call it first, so they always run with an instance. The UI file uses the same helper. Its `RealQuestionBox` test needs a full `QApplication`, so it skips when a plain `QCoreApplication` got there first. The finished checks become "already `NotRunning`, or finishes within 2000 ms". That keeps the assertion that the child really ended. For the stubborn shell, the `CrashExit` check should still hold once Qt has seen the end, whichever path noticed it. `KillProcessByName` in the Processes test probably waits through the same pumping path, so that test gets the same treatment.